The map has no way to show depths measured through holes drilled in the ice. Only soundings feed the depth layer. Ice anglers want the map to draw a depth surface between their drilled holes. They also need to be able to hand those holes over at any time, including before the map is set up.

Today MapSystem creates m_depthInfoCollection inside initialize(), and that collection only knows about soundings. The navsdk side now accepts a list of hole depths, which it turns into a surface in the depth layer and publishes. MapSystem has to pass those holes through. The catch is timing: a caller can probably load saved holes before initialize() has run, when m_depthInfoCollection is still null. If I just dropped those holes, or crashed on a null pointer, early callers would lose their data. Forcing every caller to wait for initialize() would push ordering rules onto them.

So MapSystem::setHoleDepths forwards the holes when the collection exists and otherwise keeps them in m_holesBeforeStart. initialize() hands the stored holes on right after it builds the collection. Each call replaces the previous holes, matching the SDK's contract, so keeping only the latest vector is correct. A test should check three things: holes given before initialize end up in the collection, holes given after go straight through, and a second call replaces the first.